Several test files and one source file do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early at inconsistent points. One lambda packs three statements onto a single line inside an assertion. As a result, running the formatter rewrites these files, which adds unrelated noise to any later change that touches them and fails a format check if one is enforced. Bring these files into line with the formatter's output without changing any behaviour, so that later reviews show only real edits.

In the make-site tests, the present code wraps `Vel::Test::ChildProcess` constructions by hand. The argument braces are broken early and the continuation lines are aligned under the opening parenthesis. Other calls, such as the `dir.Write` of download_servers.xml and the `manager.DownloadFile` call, are split where a person happened to break them. In the `HttpGet` assertion, the body callback puts `hash.Update(d, n); size += n; return true;` on one line. All of this compiles and runs correctly. It is simply not what the formatter emits, so the file is not stable under a format pass.

The cause is drift, not a logic fault. The code was probably written or edited by hand, or under an older or narrower wrapping habit, and never run through the formatter afterwards. The same pattern shows up elsewhere. In the content end-to-end test, one line in `RunToCompletion` is longer than the limit. In the session-end test, the `make_unique<ChildProcess>` call is wrapped earlier than needed, and `MakeSite` is broken at a point the formatter does not choose. In `DownloadQueue`, the `ReadSettingInt`, `VelThread` and `ConvertContentFormat` calls are laid out by hand, and `Manager()` takes three lines where it fits on one. The column limit looks like roughly 120 characters, judging by where the reflowed lines end, but I should confirm it against the formatter configuration rather than assume it.

I will run the formatter over these files instead of adjusting individual lines by hand. Manual touch-ups are exactly how the drift began, and they would leave the files unstable again. A formatter pass is deterministic and covers every affected file at once. The output is whatever the tool decides. Where a call's arguments fit on one continuation line, they move there. Where the first argument does not fit after the open parenthesis, the break happens right after the parenthesis. A lambda with several statements gets its own indented body, which is why the `HttpGet` callback spreads over several lines.

There are a few cases to check in the output. String literals are not split by the formatter, so the long XML literal in the session-end test keeps its pieces. Only its position relative to `dir_.Write(` changes. Comments must stay untouched. The stream insertion `<< url.ToString()` after `ASSERT_TRUE` has to remain attached to the assertion, or the failure message would be lost. I will read over each reflowed macro call to make sure nothing was reordered. I also want to confirm that every changed line is whitespace-only, and that no argument, argument order or literal differs from before.

Nothing else should need changing. No signatures, names or build settings are involved. If other files in the project drift the same way, I could format them in the same pass. I will limit the pass to these files, though, and not reformat the whole project without a look, so the change stays easy to review.

No new test is needed, since behaviour does not change. The existing make-site tests, the content end-to-end test, the session-end tests and the download queue tests should all pass as before. The useful check is idempotence: a second formatter run over these files should report no further changes, and a format check, if the project has one, should pass on them.